The bundle charts panel still has its title and axis labels hard-coded in English: "Arrival time at the exit point, every ray of the last bundle", "exit height", "arrival time" and "crossing x". Since the window can now switch language, these labels stay English while the rest of the interface follows the chosen language. They should come out in whichever language the user picks, like the other charts and buttons.

In the BundleCharts constructor, the arrival view's title goes through SetWrappedTitle with a fixed QStringLiteral. The arrival chart's axes get "exit height" and "arrival time", and the crossing chart's axes get "exit height" and "crossing x". The crossing view's title already comes from graphs::CrossingTexts().title, so only the literals need work. The other views (CurveChart, EqualTimeChart, the Form buttons) are being moved to text::Tr with dotted keys. I'll do the same here: include text/Language.h and look up graph.bundle.arrivalTitle, graph.bundle.exitHeight, graph.bundle.arrivalTime and graph.bundle.crossingX, wrapping each in QString::fromStdString. The shared "exit height" label uses a single key for both charts, so the two can't drift apart. The object names such as "arrival" and "axisCrossingPoints" stay as literals because they are identifiers, not text.

These strings are set only once, in the constructor. So a language change at runtime probably won't reword this panel unless Fermat::setLanguage or Reword rebuilds or refreshes it, and that still needs a look. The translation tables must also define the four new keys in every built-in language, otherwise the lookup may return the bare key. A test should build the charts under a non-English language and check that the arrival view's title and the axis titles match the translated entries. It should also check that English still gives the old wording.